The preview panel's status line gives the page count, the engine and any missing look. It says nothing when the renderer finds that some fonts are missing and text may print as boxes. Users only learn of it from the finished PDF. The preview status should carry that font warning, with its detail shown on hover.

Today `PreviewPanel::showPdf` passes `pagesAndEngine()` straight to `showStatus`. `pagesAndEngine` builds "N pages · Engine" and, if `m_renderer.missingLook()` is not empty, adds the missing-look message itself. The renderer now also reports a `fontWarning()`. If I keep stuffing extras into `pagesAndEngine`, that function ends up doing two jobs: it names the pages and engine, and it also gathers warnings. So I will shrink it back to count and engine only. Then `showPdf` gathers the pieces into a QStringList: the pages and engine, the missing-look message if there is one, and the font warning if there is one. It joins them with the same " · " separator.

I also pass the font text as a second argument to `showStatus`, which is probably a tooltip. I still need to check that `showStatus` accepts that second argument, and that an empty string clears the tooltip. A test should check three things. With no warnings, the status reads just pages and engine. With a missing look, the missing-look message appears as before. With a font warning, that warning appears and also reaches the tooltip.